Creating a call record and removing a process are among the hottest paths in the interpreter. Every call pays for an out-of-line slot search and linking, and every function return pays for an out-of-line removal. Worse, these paths write through parent and sibling links that the game can overwrite. Such a write can land on another record's status, done flag or priority without the ready pick being told, so the pick can act on stale state. Calls and returns should be cheaper and keep the pick correct.

Today op_callp builds the new record inline in its own file: it bumps procesos, takes a slot from find_free_slot, copies the template from iloc, calls ready_touch, and links the record as x's youngest child through an out-of-line link_as_youngest_child. That helper writes the older sibling's L_younger_sibling through rec(), which checks bounds. Nothing then tells the pick that the word it wrote may belong to some record's status or priority. elimina_proceso has the same gap for every write through a link.

I plan to move link_as_youngest_child into this header as an inline function and have it call note_store after the checked write. I also want a forced-inline new_call_record that holds the whole record-building sequence, so op_callp reduces to the depth and entry checks plus that one call. I pick always_inline rather than leaving it to the compiler because this runs on every call. find_free_slot becomes inline too: a cheap test on procesos against the records up to id_end returns a new slot past id_end directly in the chain-of-calls case, and only a real search goes to find_free_slot_scan. Removal gets a matching inline remove_process, which moves the rare orphan adoption and caller wake-up out of line.

rec() and op_at leave this header. rec() is still used here, so it probably comes from one of the newly included headers, and that needs checking. The depth increment keeps its unsigned wrap at INT_MAX. Tests should cover three things: a game that overwrites a child link so a sibling write hits a record's status, with the pick seeing it; the full-chain fast path still raising id_max and stopping with exer(2) at imem_max; and removal with a saved stack segment.